The server keeps reading request header lines for as long as a client sends them. A client that sends a request line and then an endless stream of well-formed headers is never stopped. Header size per request should be capped, and the connection cut off once the cap is passed, so one client cannot tie up memory and a connection without limit.

The existing limits tests cover a client that trickles one header line a second, and that client gets cut off within 30 seconds. No limit seems to apply to the total amount of header data, though. Every line that ends in CRLF probably gets accepted and stored, so a fast client never hits a timeout and is never rejected. I want a cap on the header block size, or the header line count, in the request reader, and the reader should close the connection once the cap is exceeded. That cap is not tied to the slow-client timeout, because this client is fast.

The test sends a request line and a Host line, then blocks of 64 filler headers of about 1000 bytes each, sending as fast as the server accepts them. After each block it polls with a zero-timeout Receive to see whether the server has closed. It stops at 256 MiB so a server without the cap cannot hang the test. It expects the total sent to stay below that bound. A failed Send also ends the loop, which covers a reset connection. The bound is generous so the test does not depend on the exact cap I choose.